Several catalogue list methods, for product groups, barcodes and services (and the stock list alongside them), are each written as a full function. Each one repeats the same five-argument signature (data, operator code, type, start, end) and the same wrapper call into the shared list download. Only the SQL, the key column, the log texts and the row filler really differ. Adding or reviewing a list means reading that boilerplate every time. These lists should be declared purely by what differs, while callers keep invoking them with the same five arguments and getting the same results and logging.

Today each of these methods forwards its arguments to download_list. It passes a request built from vTipo, vInicio and vFim, a statement paired with its key column, a triple of log texts, and a fill function. The statements take different inputs. The barcode one takes nothing. The group one takes vCd_Operador, and the stock one probably does too. Several parameters, such as vData and sometimes vCd_Operador, are ignored but still have to be spelled out in each signature.

I want a declarative descriptor, a PlainList instance per list, in a shared header. It holds a subject name, a statement builder, a key column, the log triple and the filler. To give every statement builder one shape, I add a ListArguments struct next to ListRequest. It carries the five wire arguments, and its request() narrows them to the ListRequest triple. Each statement function then takes const ListArguments& and picks what it needs. The barcode builder ignores its argument, and the group builder reads arguments.vCd_Operador. I prefer this to writing one overload per argument set: it keeps the descriptor's statement member a single type. It also matches how the methods are registered by wire names.

The header declarations become extern const PlainList objects. The .cpp files drop the list_download include and define those objects with designated initializers. Calls change from six positional arguments to the context plus a braced ListArguments, so the existing tests need that update. Those tests should pin down a few things. Barcodes must carry the units of one scan. Services must carry the insurer's price. Count mode "T" must still report the row total. An operator with no data, "0", must still yield nullptr. I also need to check that the registry and any other callers of GetListaEstoque, which loses its separately declared statement function, still compile.